Two things need fixing in the platform layer. First, the platform reports its failures with an exception type of its own, separate from SyncFailure, so every caller has to catch two kinds and the helper has to turn one into the other. Platform failures should be ordinary SyncFailures. Second, directory enumeration has no way to stop early: the visitor is called for every entry even when the caller already has its answer. The visitor should be able to say whether to go on. The test fake has to follow both changes.

The fake platform in these tests throws PlatformError{"Busy."} when a scripted coordination fails. It enumerates a directory by collecting the names from the local platform, sorting them, and calling visit on every one. Once the Platform interface reports failures with the SyncFailure that platformFailure builds, and EntryVisitor returns bool instead of void, the fake no longer matches either. Its throw has to become platformFailure("Busy."), and the comment describing a failed coordination has to stop naming PlatformError.

For enumeration, the lambda the fake passes to local_.enumerateDirectory now has to return true, so that every name is still collected before sorting. Replaying the sorted names has to respect the visitor's answer. std::find_if_not over the names with visit as the predicate stops at the first false, which is exactly the contract. I prefer it to a hand-written loop with a break. Sorting stays as it is, so tests can still tell which entry a bound reaches.

Production callers such as listing wrap their old void judge in a lambda that always returns true, so their behaviour does not change. runCoordinated and itemValues now catch SyncFailure. The Busy path in runCoordinated should still be reached through the fake's coordinations, and the tests that exercise it should pass without changes. I also rewrap one overlong EXPECT_EQ in the listings-bound test. Its condition stays the same: the "has not finished downloading" message should appear exactly when others == 544.